Building a structure answer gets slow on large assemblies. Each object added, and each item placeholder reserved or dropped, searches every object already in the answer, so the work grows quadratically. The output must stay the same: request objects merged, parents listed before children.

Today the free helper `Put` calls `answer.Find` for every object it adds, so it can merge into an object of the same key. `AddItem` does the same to decide whether to reserve a place. When a document fails, it erases the placeholder through `FindIndex`, which is another linear scan. But only objects the request brought can already exist. Every key the answer adds is new. So I will record the request's keys once, in `requestKeys_` at the start of `Build`, and search only for those. That means `Put` must become a member so it can see the set. I considered keying a map over the whole answer instead, but that would go stale through `Add` and `erase`. A set of request keys never changes.

For the erase, I remember the placeholder's index in `slot` when reserving. Objects are only appended after that point, and a failing child removes only its own later place, so the index stays valid. `AddRelationObject` will take the child `Item` rather than its key. That probably lets it use more than the OBID; I still need to check its body and its callers, such as the top-level relations in `Build`. Tests should pin three things: request slots are kept while the answer's are added, parents come before children, and a failed document leaves no placeholder behind, including when a nested child failed first.